The synth's vocabulary is muddled. "Note" already means a step in a melody line, yet the per-voice render request is also called a note, and "tone" is used for a filter, for note variables and for an instrument's brightness. Tracks and effects each declare their own type for the same pairing of file name and render function. I want one clear name for each idea and a single shared type for "a sound written to a file", with the rendered audio unchanged.

Today `renderNote` takes a `NoteSpec` (start, held, from and to pitch, velocity) and mixes it into a `Stereo`. Inside it, the low-pass filter is a local called `tone`. The melody code loops over its own `Note` values and builds a `NoteSpec` that it names `tone`. The effects helper `note()` also returns a `NoteSpec` named `tone`. The header comment on `Instrument` uses "tone" to mean brightness. On top of that, `allTracks` and `allEffects` return separate `Track` and `Effect` vectors, which are probably both just a file name plus a render function. I will rename the request to `Tone` and the function to `renderTone`, since "tone" is the word the callers already reach for. The filter local becomes `lowPass`, the effects helper becomes `tone()`, and the `Instrument` comment says "brightness".

For the output I will declare one `SoundFile` in the header, holding a `std::string` and a `Stereo (*)()`, so the header needs `<string>`. The anonymous-namespace render functions convert to that pointer. I still need to check how the writer consumes these vectors and remove the old `Track` and `Effect` types. `Tone` keeps its field order and defaults, so the brace-initialised calls in the drum and ship-bounce code still work. A test should confirm that every sound renders sample-for-sample the same as before and that the file-name lists are unchanged.